The launcher reads a domain's catalog file from disk twice, once when the toolkit asks which translations are available and again when it loads the catalog. It should read it once per domain, so startup does less file work and both answers come from the same file.

Right now ReadCatalogFile walks CatalogSearchPaths for the domain and locale name, reads the first readable regular file, and returns its path and bytes. Both GetAvailableTranslations and LoadCatalog call it. The toolkit asks about availability before it loads, so the search and the full read happen twice. If the files change between the two calls, the two answers can also disagree. I'll keep the result per domain in a mutable map held by the loader, since GetAvailableTranslations is const. Each entry holds whether a file was found, its path, and its bytes. A lookup that finds nothing is stored too, so that search isn't repeated either.

LoadCatalog runs CheckCatalog on the stored bytes. It then frees them by swapping with an empty string, so a large catalog doesn't stay in memory. The path stays, for the warning about an invalid catalog. A second load of the same domain still returns early through m_searchedDomains, so nobody reads the emptied bytes. GetAvailableTranslations only checks the found flag, so it still answers correctly after the bytes are freed. The header needs the map and string includes. A test should show the file is read once across both calls. It should also show a missing domain is reported unavailable and yields no catalog, and that an invalid file still logs its path.